The home screen gives a logged-in learner no way to start the daily review of words that are due, and nothing shows how many words are waiting. The learner has to know the review exists and look for it somewhere else. We want a "Today's Review" action next to the other main buttons, with its own keyboard mnemonic, and the day's due count shown directly under it. The count must stay readable over the background picture and be read out by screen readers. Reviews exist only for a logged-in user, so the action should be unavailable when nobody is logged in.

The welcome view in CKelto4View builds one column of large buttons: open, create, test, log in, and new-from-rule. It sizes them all from the widest button's size hint and caps each at half again that width. OnUpdate rewrites the welcome text and enables the test button only when the word list is not empty. OnCommand turns each button id into a posted document command. The daily review is reachable from the command side as ID_TODAYS_REVIEW, but the home screen has no entry for it and nothing on the page says how many words are due.

I'll add m_btnReview with IDC_REVIEW and a label m_due that holds the due count. Both size loops must include the review button, so that it shares the common width and the taller minimum height. I'll put it between the test button and the log-in button, since reviewing sits next to testing. For the mnemonic I'll use 'V'. 'R' already belongs to fromRule and 'T' to the test button, and 'V' is a letter in "Review".

The count has to sit directly under its own button. Adding it to the main actions layout would give it the same 12-pixel spacing as the buttons, and it would read as a separate item. So inside the loop I'll wrap the review button and the label in a small QVBoxLayout with tight spacing. The label is centred horizontally, and that sub-layout goes into the column in the button's place. Every other button still goes straight into actions. The label is made bold, does not wrap, has autoFillBackground on, and gets a small margin. The filled background is what keeps the text readable where the welcome picture shows behind the column. The label gets its control id through SetControlId so it can be found like the other controls.

In OnUpdate the button is enabled only when doc->m_userName is not empty and no test is running. Reviews belong to a logged-in learner, and starting one during a test would clash with it. The due text comes from CReviewList::DueTodayText(doc->WordsDueToday()). For a logged-out user I skip that call and use an empty string, so no stale count from an earlier user can show. An empty text hides the label completely rather than leaving a blank filled strip behind. The same text goes into the button's accessible description, so a screen reader announces the count together with the button. When the text is empty the description is cleared as well. I need to check that ToQtDisplay handles an empty string cleanly, and that DueTodayText returns empty when nothing is due, if that is what we want. Either way the label shows whatever that function returns, and it is hidden only when the text is empty.

Elsewhere, IDC_REVIEW and IDC_DUE need entries in the control-id header, and the new include for CReviewList is needed here. The document probably has to call UpdateAllViews when a test starts and ends, and when the due set changes after a review, or the enabled state and the count will go stale. That still needs checking.

A test should pin down several things. With no user, the review button is disabled and the count label is hidden. With a user and a test running, the button is disabled. With a user and words due, the label shows DueTodayText's text and the accessible description matches it. Clicking IDC_REVIEW posts ID_TODAYS_REVIEW. Finally, the label should sit directly below the review button in the layout order.